The main window and the console report command each keep their own copy of the run state: the open log, the area list, the request parameters and the per-object personal intervals. Each also builds its own long request context to start a run. The window does this in two places, once for a report and once for a track export. The copies can drift apart. The window and the console should share one owner for this state and one way to run, so that behaviour stays the same across them.

Today TForm1 holds base_, areas_, req_, requestParams_ and personal_ as loose members. CalcButtonClick and ExportTracks each spell out a TRequestContext field by field, passing the auto-mode flag, job file name and "given" flag from commandLine_. The console's RunReports does the same with local TRequestParams, TReportParams and TPersonalParams. It then sets StrictJobFile = true afterwards. Three hand-built contexts with positional fields are fragile. A missed field or a wrong order would still compile.

I will gather these five pieces into a session object that both front ends own, with a Run method. The method takes the form state, the user services, a small job-options value and the starter. The job options carry auto mode, the file name, whether a file was given, and strictness. The window builds them in one place from its command line, with strictness off. The console passes auto on and strictness on. I keep the accessors Base() and Areas() but point them at the session. That way callers of the window probably need no change. Every use of base_ and areas_ has to move over: the list fillers, OpenBase, OpenCPoints, the menu handler, FormClose's release order and the constructor comments. A test should check that a GUI run and an export still read the job file from the command line. A console run should still refuse a job file that is not read whole.